The date helpers in the config code, and the property and settings code around them, still use the old naming style: parameters carry an "A" prefix (ANow, ADate, AText), members an "F" prefix, and classes a "T" prefix. This clashes with the rest of the C++ code and makes the code harder to read. I want these names brought in line with ordinary C++ style: plain lowercase parameters and trailing-underscore members, with the header comments that mention the parameters updated to match. Behaviour must not change. Date text formatting, parsing, range checks and year defaults should work exactly as they do now.

The date file has five helpers in the config namespace plus a local LocalYear. LocalYear turns a time point into the local year through localtime_r and falls back to the UTC year when that fails. DateText rejects invalid dates and years outside kFirstYear to kLastYear with std::out_of_range("Data fora do intervalo"). Otherwise it fills a std::tm, including weekday and day of year, and formats it with strftime using ShortDateFormat(). DateFromText copies the string_view into a std::string so strptime has a terminated buffer. It returns nothing unless the parse consumes the whole text. FirstDayOfYear and LastDayOfYear build January 1 and December 31 of LocalYear. All of this is correct; the only problem is the names. The A and F prefixes and T class names are conventions that don't fit the rest of the C++ codebase.

I rename parameters only. The public function names DateText, DateFromText, FirstDayOfYear, LastDayOfYear and ShortDateFormat stay as they are, because callers such as ReadProperty and WriteProperty use them and they already read well. The parameters become now, date and text. Because parameter names are not part of a C++ signature, call sites need no edits for this file.

Renaming needs a few checks for collisions. In DateFromText the parameter becomes text, but the function already has a local std::string called text holding the copy. That local gets a new name, copy, and both the strptime call and the end-of-input comparison must use it. If either still referred to the string_view, the code would not compile, since std::string_view has no c_str(). DateFromText also declares a local Date named date, which is fine because its parameter is text, not date. In DateText the parameter date sits beside the local sys_days day. That does not clash, because the chrono day type is always written fully qualified. Likewise now in LocalYear does not shadow anything, since system_clock::now is always qualified.

Other places change in the same pass. The header comments say "ADate in ShortDateFormat()" and "the year of ANow", so they should use the new names. The property read and write functions and their header move to store, section, property, clock and value. The settings section members become section_, memory_ and clock_. The T-prefixed company classes get descriptive names, and because client code must spell those names, every user of the classes needs updating. I still need to search the project for remaining references to the old class names.

Since behaviour is meant to stay identical, the existing tests are the main check and should pass unchanged. They should cover these points: a DateText to DateFromText round trip keeps the date; text with trailing characters is rejected; a day the month lacks gives nothing; a year outside 1 to 9999 throws std::out_of_range; and FirstDayOfYear and LastDayOfYear give January 1 and December 31 of a fixed clock's local year. The trailing-text case matters most, because it exercises the renamed copy in DateFromText.